Several desktops share one database, and card saving breaks down when two of them work at the same time. Two cards that book the same jobs in a different line order can wait on each other and hang. A card another desktop stored a moment earlier is reported as a raw duplicate-key failure instead of being refused quietly. Deleting a card that changed since it was opened can remove booking rows that no longer belong to it. The stored balances on booking rows do not reliably follow save order. A lost connection should also say what was not saved.

Today `appendCard`, `updateCard` and `deleteCard` walk the card's lines in screen order. For each line they call `moveBalance` on that line's job, and in append and update they write the matching edbooked row straight away. The job row probably stays locked until the card commits. So card A with lines for jobs 101 then 102, and card B with 102 then 101, each take one job and wait for the other. That circle is a deadlock. Writing each booking right after its balance move also means a card draws booking keys while it still waits on later jobs. The order of the keys then need not match the order in which cards commit, and replaying bookings in key order would not give back the stored balances.

I will first work out each line's delta, then move the balances in ascending job-number order through one helper that hands the balances back in line order. With a single lock order, two cards can no longer wait on each other in a circle. I use a stable sort so lines that share a job keep their relative order. The same transaction taking the same job twice is fine. Only after every job is held do I insert the booking rows, in line order, each with its own balance. For two cards on one job, the card that commits first then holds the lower keys. The update path gets the same split. Its delta still adds back `storedDays`, read at save time, so the days given back are what is stored now and not what the screen showed.

In append, `cardExists` runs first, but another desktop can still insert the same card between that check and our insert. The card's unique key catches that case. I will catch `DuplicateKey` on the leaves insert only and return `std::nullopt`, as the existing-card check already does. No balance has moved at that point, and the transaction object probably rolls back on the way out, so nothing is written. Every other `DbError` is still rethrown.

In delete, the edbooked ids come from the card as it was read. If the card changed in the meantime, a bare `DELETE ... WHERE ID = ?` can hit the wrong row or no row at all. I will narrow the delete to the card's employee and month. Each delete must affect exactly one row, or it throws `noRecord` with text saying the card was changed since it was opened. That throw happens inside the step, so the balance moves made earlier roll back together with it.

For the error box, I will give `errorBoxText` and `CardWriteError::boxText` a `notSaved` argument, defaulted in the header, and delegate to `app::failureBoxText`. A lost connection can then name what was lost. The main window passes `app::notsaved::Card`, and other screens use the same helper. Callers that pass nothing should keep the number / routine SubRoutine / description layout. I still need to check that `app::failureBoxText` keeps that layout.

Tests should pin several things down. A second append of an existing card returns no balances and leaves the job balance and the row counts unchanged. The returned balances follow line order even when the job numbers are out of order, and also when one job appears twice. A delete whose booking id no longer belongs to the card fails and leaves the balances untouched. Booking keys ascend with commit order for a shared job. A true two-connection deadlock test is harder to build, but it would be worth trying if the test database supports it.